In buildBoundaryFaces, pass 1 (filing short keys per kind) and pass 2 (copying surviving faces out per kind) each hand-write the same sweep. It walks every face in face order, keeps a running face index, filters to one kind, bumps progress once per face of that kind, and skips faces a per-face flag marks. The two copies can drift apart: the index counting, the progress step, or the skip test could change in one place and not the other. I want a single sweep shared by both passes, with the same faces visited, the same progress steps and the same output as today.

Both passes call sweepFaces over sets with a no-op first and last callback. The middle callback keeps a local face counter and reads it into current with a post-increment before any test, so the index counts faces of every kind. It returns early when the FaceKind differs from the kind being swept, calls progress.increment() for each face of that kind, and then returns if a flag vector is set at current. In pass 1 that flag is isLong, and the body computes faceKey and calls p_file(current, len). In pass 2 the flag is duplicated, and the body fills out[next++], setting the vertex count only for kPolygon. The only differences are the flag vector and the body.

I plan to add one local generic lambda, sweepKind(kind, skip, visit), that holds the shared part. It keeps the order of counter increment, kind test, progress increment, skip test and visit, and passes visit the face index along with n, row and vertices. Pass 1 needs the index for p_file; pass 2 ignores it. A generic lambda fits better than a free function, because it captures sets and progress by reference, just as the inline callbacks do. Making the visitor a forwarding auto&& keeps it inlined, with no std::function overhead in this hot loop. It must be defined before sweepKinds so it can be captured there.

The ordering has edge cases. Progress must still step for skipped faces, and the counter must advance for faces of other kinds, or the indices into isLong, duplicated and p_file would shift. Both flag vectors must be std::vector<std::uint8_t> to match the parameter type, and they probably already are. The progress.start calls and the early continue tests stay with each caller; pass 2 still starts the stage before testing survivors[kind]. Pass 2's next counter and its kind == kPolygon test still refer to the loop variable, now captured from the enclosing scope.

Tests should check that boundary extraction on mixed tri/quad/polygon meshes gives the same faces in the same order as before, including cases with long-key faces and duplicated internal faces. They should also check that each pass-1 and pass-2 stage gets one progress increment per face of its kind.